When another program destroys the game's window (a window manager's kill, or "xdotool windowclose"), the game does not handle it the way it handles a close or a quit signal. It should notice the loss and say on standard error that the window was destroyed. Progress that cannot be saved must not lead to a question nobody can answer, and the game should end with the exit code that reports lost progress.

Today Close_Window decides for itself whether the player may stay by asking Platform_Quit_Signalled. Without a signal it refuses the close, asks through Leave_Without_Saving, and returns if the player stays. After a signal it posts EXIT_PROGRESS_LOST. WndProc handles WM_CLOSE but not WM_DESTROY. The platform layer now reports an outside destruction as WM_DESTROY, delivered once, and Platform_Window_Lost turns it into a quit request that cannot be refused. A window that is lost is just like a signal: nothing is left to stay in or to answer from. So I want the single "may stay" decision moved to the caller as a parameter, and not a second platform query tucked inside Close_Window.

For WM_CLOSE, the player may stay only when no signal arrived and the window is not lost. For WM_DESTROY, the player may never stay. That case also prints a line to stderr, so the user learns why the game ended. The game's own destruction of its window, as in a full-screen switch, must not reach this path. The test should pin that no WM_DESTROY comes from that. It should also pin that an outside destroy gives exactly one WM_DESTROY, that refusing the close leaves the quit requested, and that a message box then answers its default on stderr instead of waiting.